The cell table writer still measures geometry through two separate static helpers, one for site centroids and one for perimeters. CellGeometry now needs a single measurement object that walks the lattice's owner tables once and reports, per cell, the area, perimeter and torus-aware centroid in double precision. The table should read its perimeter and site-centroid columns from that one measurement, and it should still print the shortest text that reads back as the same number.

Right now writeRows makes two independent calls, CellGeometry::siteCentroids and CellGeometry::perimeters. Each one scans the world, and they return a float Vec2 vector and an int vector, both indexed like world.cells(). The geometry is being reworked into one object that is built from the lattice. It exposes places(), a vector of CellPlace entries in cell-list order. Each entry holds area, perimeter and double x/y. So the table should build one CellGeometry from the world and read places[i].perimeter, places[i].x and places[i].y. This probably relies on Petri being usable as a Lattice; that needs a check. It also assumes places() stays aligned with world.cells(), which the constructor's index loop suggests.

The number helper only takes float, so passing double would narrow it silently. Printing would then lose digits and stop round-tripping. I'm making it a template over the number type, so to_chars picks the shortest exact form for both doubles and the float cell.centroid(). The 32-char buffer is probably enough for a double's shortest form, but I should confirm that. The geometry tests pin down the values. Here a check that the site-centroid column prints a double like 0.5 exactly would be enough.